In the code browser, the add, edit and delete buttons only obey the browse level and the allow-changes setting because the screen greys them out. If a click or keystroke gets through anyway, the delete action still runs. Add and edit have no single entry point that re-checks the permission, runs the editor, and then redisplays the list, and the record count after an add. The browser itself should refuse whatever its level does not allow. An edit should also be refused, with the usual notice, on a deleted record or past the end of the table, while adding stays possible there.

Right now `cdelete` goes straight to the work area. It returns early at end of file and otherwise asks for confirmation before toggling the deletion mark. `canDelete` is never consulted. The permission only exists in how the view enables `OBTN_DEL`, and the same holds for add and edit. The one internal guard is `cselect`, where Enter edits only where the edit button works. `editable()` already checks for a deleted record or end of table and says why it refuses. Nothing ties that check, the permission check, the editor run and the refreshes into one call.

I plan to add `cedit(isNew, editor)`. It first checks `canAdd` or `canEdit`. For an edit it then calls `editable()`. It runs the editor callback, refreshes "OBROWSE", and for an add also refreshes "OCOUNT". It returns whether the editor ran. Taking the editor as a `std::function` keeps the actual form out of the browser and lets tests count calls. `cdelete` gets a `canDelete()` guard ahead of its eof check. I chose to enforce this inside the browser rather than trust the enable state, because the header already promises that the controls are the browser's own logic. Its comment should say that disallowed buttons do nothing here, whatever the screen lets through. Adding skips `editable()` on purpose, so it works at end of file.

For tests, the existing level/allow-changes matrix should call `cedit` both ways. It checks the return value and the add/edit counts against `c.add` and `c.edit`. It calls `cdelete`, and only when delete is allowed does it queue a "no" answer. It then expects one prompt message when delete is allowed and none otherwise, clearing the prompt each round, so the old "no messages" assertion at the end goes. A new test starts on "DEL", then skips past the last record. In both places the edit must be refused, the editor must not run, two Info prompts must appear including "ไม่สามารถแก้ไขข้อมูลนี้ได้", and an add at the end must still run and refresh "OBROWSE" then "OCOUNT".